The training-record editor has two grids, one for courses and one for the employees attending the selected course, and neither can be sorted. The other training screens are being given grids that sort when a header is clicked. This editor should work the same way. Columns that hold measured amounts, such as the accumulated hours, should sort by value, not as text. After a save, the row just written must still be found and selected, so that sorting does not undo that behaviour.

Today each side of Tfrmpxjlbj builds a plain QSqlQueryModel in buildSide, and the fill helper sets the query and fetches every row. Each Side in the header holds that model type. reloadCourses sets the four header titles, 编码, 培训日期, 累计时数 and 训练内容, then scans the rows for the matching code to choose the current row. reloadParticipants hides the participant-id column and scans for the matching id. A plain query model exposes rows in SQL order and does no sorting, so neither grid can be reordered. The fix is to use SortedQueryModel, the same type the other training screens are switching to, and to call markMeasuredColumns with training::kMeasuredTitles so numeric columns compare as numbers.

I'm changing the model type in three places: the Side struct, the construction in buildSide, and the fill signature. I'm not wrapping the plain model in a QSortFilterProxyModel. That would make the select loops and every index lookup translate between source rows and view rows, and the other screens would no longer share one approach. In reloadCourses the mark call has to come after the header titles are set, because the measured columns are probably matched by title. In reloadParticipants it comes after the id column is hidden.

The call runs after the try/catch, so on a failed read it reaches a cleared or stale model. I need to check that markMeasuredColumns copes with that. The select loops read model rows through index(r, …), which should still agree with what the grid shows if the model does its own sorting, but that needs a look. A test should check three things: clicking 累计时数 orders the hours numerically, not as text; after a save, with a sort active, the saved course and the saved participant are selected; and the hidden id column stays hidden.